The scriptbox protocol now has helpers asking the client to fetch data, and the client answering those fetches. Our fuzz target only exercises the answer and request decoders, so these new fetch frames go untested. A broken or hostile helper can send any fetch request, and whatever the client returns becomes input to the helper. We want the fuzzer to cover the fetch frames too: decoding them must never crash or read past the bytes, and anything accepted must encode back byte for byte.

Today the fuzz target treats the input bytes as an answer header, a request header and an answer payload. It only checks that decoding does not crash, and that an accepted answer payload re-encodes to the same bytes after the header. Protocol version 3 adds fetch frames that travel both ways and are marked with their own magic "FRF1". One frame carries a script's method and URL per request. The other carries a status, content type and body per answer. The decoders for these are new parsing surface that outside input reaches. Each needs the same two properties: it never crashes, and it round-trips what it accepts.

I'll keep the one-input, many-decoders approach rather than adding separate fuzz targets, so every decoder shares one corpus. The fetch header decoder takes a payload cap, so I'll pass kScriptboxMaxFetchRequestPayload, which the limits in the protocol header provide. For fetch requests and fetched answers I'll decode the whole input as a payload. If a decode succeeds, I'll encode it again, strip the kScriptboxFetchHeaderSize prefix, and trap on any mismatch. That pins down that the decoders reject trailing bytes and non-canonical encodings, which is how the answer decoder already behaves, for example by refusing afterFetch values above 1. The trap fires only for inputs a decoder accepts, so a rejection is never a failure. I also want to update the comment so it says the traffic now flows in both directions.